When a deck is deleted and later created again under the same UUID, its revisions start again at 1. Stored bundle files are named only by kind and revision, so a new life of the deck can collide with files left from an earlier life. Cleanup of superseded bundles also cannot tell the two lives apart. Bundle files belonging to different lives of a deck need distinct names. Existing revision-only names must still be recognised. Cleanup should remove only older revisions of the same life. Temporary upload names must never repeat within one process, even after the deck directory is moved aside.

Today bundle_file_name builds "{kind}-r{revision}.bundle". bundle_file_revision_digits accepts a stored name only when everything after "-r" is ASCII digits. remove_superseded_bundle_files deletes every recognised bundle name except the two built from keep_revision. After a deck is deleted and made again, revisions restart, so "content-r1.bundle" is ambiguous between lives. Cleanup keyed on a bare revision could also delete or keep the wrong life's files.

I'll introduce a file key: the plain revision, or "{revision}-{incarnation}", where the incarnation is 32 lower-case hex digits chosen per life. bundle_file_name then takes a key instead of a revision. The old form stays valid because earlier rows have no incarnation. I considered widening the digit check to accept any suffix after the dash. I rejected that, because a strict parser lets cleanup trust the parts it reads. parse_bundle_file_key requires a non-empty all-digit revision. If a dash is present, it requires a well-formed incarnation after it. That rejects an empty tail, a missing revision, lengths of 31 or 33, upper case, non-hex characters, and a second dash-separated incarnation. bundle_file_key_of returns the whole key.

Cleanup should no longer mean "everything but the kept names". It should remove a name only when its incarnation equals the kept one and its revision is numerically lower. Leading zeros and huge numbers go through parse_unsigned_decimal, and a failed parse means the file is kept. The current() lookup now compares whole keys. The temporary name's attempt field becomes a process-wide uint64_t counter, because a per-call loop index could reuse a name in a freshly created directory. Tests should pin down name round-trips, each rejected malformed key, and join/split of revision and incarnation. Callers that store and pass keys still need a look.